The Finder confirmation ("do you really want to remove these applications/items?") is built and shown in two places. The app delegate has its own copy, and the removal engine asks through a separate path. The two can drift apart. They could differ in text, in when the "don't show again" check box appears, or in how the suppression settings are saved. Users should see one consistent confirmation no matter what triggers a removal. The delegate's request should behave exactly like the removal engine's. It should still answer yes immediately when there is no window or when the alert has been suppressed.

Today showConfirmationFinderAlertUsingWindowAboutApplicationsWithCompletionHandler does everything itself. It reads UserDefaultsSettings and answers true when there is no window or dontShowConfirmationFinderAlert is set. It then builds a ColoredAlert with the DialogsLocalizable title, confirm and cancel buttons, and informative text. It offers the suppression check box only once wasConfirmationFinderAlertShown is true. It presents the alert through AlertPresenter::beginSheetModalForWindow, and in the callback it records the shown flag, stores suppression if ticked, and maps kAlertDefaultReturn to yes. The removal engine asks through its own confirmation, so the same dialog logic exists twice.

I don't want to patch this copy to match. I'll make the delegate method a thin forwarder to the shared showConfirmationFinderAlertUsingWindowAboutApplications declared in removal/FinderConfirmationAlert.h. That leaves one definition of the dialog. The shared function takes a sheet window rather than a QWidget, so I convert with sheetWindowForWidget. I have to keep the null case explicit, passing nullptr when there is no widget, so the "no window means yes" path still works. I'm assuming the shared function handles that case and the suppression settings the same way; I still need to check it. The delegate's includes for DialogsLocalizable and ColoredAlert then become unnecessary, and I'll drop them.

The test has to change because presentation now goes through the shared sheet path and may be asynchronous. It should install a scripted sheet presenter and drain the main queue after each ask and answer. It should check that a missing window answers yes with nothing shown. The first alert must carry no suppression title, the applications text, and confirm and cancel button titles in that order. Answering the first alert must set wasConfirmationFinderAlertShown. The second alert must offer the check box and use the items text. Cancelling with the box ticked must set dontShowConfirmationFinderAlert, and after that no sheet should open.